The STM32H743 runner only unlocks and relocks flash bank 1. The loader is meant to write each flash word into the bank it belongs to, but bank 2 has its own control and key registers. Today an image that reaches into bank 2 meets a locked interface there. The host should unlock both banks before streaming, each only if it is still locked, and lock both afterwards. The scripted-core tests should model bank 2's registers so they check this traffic instead of ignoring it.

Today `UnlockFlash` reads FLASH_CR1 and writes the two keys to FLASH_KEYR1 only if LOCK is set. It then reads CR1 again and throws "Unlock flash failed" if LOCK is still there. `LockFlash` writes LOCK into FLASH_CR1 alone. The header comment says the loader writes "bank 1" through the flash interface. Nothing on the host side touches bank 2, whose registers lie 0x100 above bank 1's, so anything the loader places in the upper bank runs into a locked controller. The fix on the runner side is to walk both banks in `UnlockFlash` with the same read, key, re-read logic, and to have `LockFlash` also write LOCK into FLASH_CR2.

The scripted fixture in this test file only knows CR1 and KEYR1. Its `on_read` answers CR1, and its `on_write` records keys and clears bit 0 of `cr1_` when the two keys arrive in order. Once the runner reads CR2 and writes KEYR2, those accesses would fall through to `std::nullopt` and `false`, and the tests would stop describing real behaviour. So I give the fixture a `cr2_` that starts locked like `cr1_`, and a separate `keys2_` record. The KEYR/CR/keys triples for both banks go through one loop rather than a copied branch. Keeping the key histories apart matters: a key pair written to KEYR1 must never clear LOCK in CR2, and a shared vector could hide such a mix-up. `keys_accepted_` stays a single switch that applies to both banks. A write to either CR just stores the value, which is how `LockFlash` shows up in the model.

The unlock test needs to pin the exact order of register traffic. With `cr2_` already clear, the first call should do bank 1's read, both keys to 52002004, the re-read, and then a single read of 5200210C with no keys. For the second call, I set `cr2_` back to 1 while `cr1_` is already clear. Bank 1 should then get only its read, and bank 2 its read, both keys to 52002104, and the confirming read, leaving `cr2_` bit 0 clear. That shows each bank is handled on its own terms rather than copying bank 1's decision.

The rejected-keys case stays pointed at bank 1: with `cr1_` locked and `keys_accepted_` false, the throw comes from the first bank. Bank 2's behaviour on failure is not what that case pins down.

The ring-pointer test replaces `on_read` with its own lambda. It has to answer FLASH_CR2 too, or the unlock before streaming would read an unmodelled register. After the stream stops on a bad read pointer, it should expect `cr2_` back at 1 alongside `cr1_`. That confirms the lock covers both banks even on the failure path, and it still checks that the core is halted and the ring was never written.

Beyond this file, the header needs FLASH_KEYR2, FLASH_CR2 and FLASH_SR2, defined from a bank-2 offset so the tests can name them. The runner's comments should talk about both banks. Whether the loader itself chooses the bank per flash word, and whether it checks FLASH_SR2, still needs a look on the loader side. Anything that builds expected traffic for a whole download will probably need the extra CR2 accesses too.